When a camera video is remuxed into an ordinary MP4, the ffmpeg run is held only by a ten-minute overall limit. An ffmpeg that hangs without writing anything keeps the filing step waiting for the full ten minutes before it falls back to the camera's own file. The same remux-and-verify steps are also written out by hand here, apart from the other ffmpeg work. The remux should also be ended when it stops making progress, and it should behave the same everywhere it is used.

Right now this step builds the whole ffmpeg argument list inline, with "file:" prefixes on both paths, stream copy, faststart and mp4 output. It runs the process through runProcess with only `timeLimit` set to ten minutes. If ffmpeg succeeds, it probes the copy with `check`. If the copy is playable it returns the copy. Otherwise it removes the copy and returns `cameraVideo`. Nothing watches whether the output file is growing, so a stalled ffmpeg costs the full limit.

Other ffmpeg work is moving onto shared stall supervision. The capture service now watches file growth through a common watcher, and there is a shared remux routine that sets `ffmpegWatchdog` on the target and then verifies with `checkFinishedVideo`. The right move is to fill in a `VideoRemux` and call `remuxToOrdinaryMp4` rather than add a watchdog to the inline version. That keeps the arguments, the check and the cleanup in one place. This file then no longer needs the process_runner include. The ten-minute limit stays as it is. For `stallLimit` and `demand` I rely on the struct's defaults, and I should confirm that those defaults fit camera footage and match what the old `check` demanded.

If the ffmpeg path lookup throws, I still return the camera video without trying. If the ffprobe lookup throws, I carry on with an empty `ffprobePath`, because the copy is meant to go unused when it cannot be checked. I need to make sure that `checkFinishedVideo` with an empty path reports something other than playable, so the copy is removed. Tests should pin down the exact remux argument list. They should also check that a failed or unplayable remux deletes the target and returns false, and that a missing ffprobe leads back to the original file.